When a notice comes, the program plays its own chime once and then goes quiet. Someone who is away from the desk or not looking can easily miss it, and there is no way to swap the chime for a sound of one's own. What is wanted is a 設定 menu option, off by default, that makes the chime sound again every 20 seconds until the notice is answered. The same menu should also let the user pick their own WAV file as the notice sound and go back to the program's chime. The new choices must be saved with the other settings.

The option table now has five check items. Sound, Log, NamePick and ReservationPick sit on menu items 0 to 3, and DesktopNotification sits on item 7. Item 4 is the separator, 5 is 設定を初期状態に戻す and 6 is 設定を終了. Their keys are "0" to "4" and all default to true. menuItemCount starts from kCloseItem + 1 and grows to the highest item a row uses. optionTableIsWhole checks that no row lands on one of the fixed items and that keys and items are unique.

For the repeated chime I add a RepeatSound option as a sixth row. Its key is "5", it defaults to false so current behaviour does not change, and it takes item 8. Because it is a plain on/off choice it fits the existing table: it gets saving, the log line "音の繰り返し", and the menu check with no extra code. The notice sound is a different kind of setting, a path rather than a flag, so it does not belong in the table. It gets two fixed action items, kChooseSoundItem at 9 to pick a WAV and kProgramSoundItem at 10 to go back to the chime. The path is stored under the same section with a key of its own, kOwnSoundKey "oto". An empty or absent value means the program's chime. Using the next free indices keeps every existing item number stable, which matters because tests and the settei_suru_N dispatch refer to items by number.

menuItemCount must now start from kProgramSoundItem + 1, because item 10 is higher than every row. optionTableIsWhole must also reject a row on item 9 or 10, and a row whose key equals "oto", so a later option cannot clash with the stored path. The menu order in the comment changes too: the two sound items come after the check items and before the separator.

Elsewhere, the option-changed handler needs a case for RepeatSound that does nothing, because the resident tick reads it at each repeat. The sound player needs a fallback to the chime for a file that is missing or does not decode, and it should report why. The picker has to refuse files over 5 MB, since the sound is kept loaded. The CLI help text lists the new key and "oto".

Tests should cover the menu captions in order, including the two new sound items. They should check the stored T/F string for keys "0" to "5" after each toggle and after a reset, and the stored "oto" value after choosing, cancelling, choosing a file that is too big, and going back to the program's chime. They should also check that the file dialog starts in the music folder when one exists and in home otherwise.